The timer window is currently reached everywhere through one process-wide pointer, and the main window's controller bookkeeping (the slot list and the listed and connected counts) sits in bare public fields. That makes the timer window's lifetime hard to follow: it is unclear who owns it and when it goes away. The timer window should belong to the main window and be reached through it, and the controller lists should be read through accessors. The caption and layout tests should keep checking exactly what they check now, without relying on the global.

This caption-fit test file drives the timer window through the global `fTimers`. It checks that the window is not null, turns on TTL display for a device, arranges the frames, finds a `TTimerCtrlFrame` and the eight `TTimerLEDFrame`s, and shrinks the window to 200 pixels high until the vertical scroll bar of `sbPanels` appears. It then renames an LED and checks that the caption still fits. Two other tests in the file use the same global. One clicks `bSave` to raise the input box. The other reads the minimum width, the place of `bRun`, and the frame geometries against their designed values.

The need comes from the wider move. The timer window is becoming something the main window owns, so the global is going away. Related tests make the same shift for controller state: `form->ListedNum` becomes `form->Controllers->ListedNum()`, and `Lumivexes.size()` becomes `SlotCount()`. Every use of `fTimers` here therefore has to reach the window some other way. I want to keep the test bodies almost unchanged, so I will go through one fixture-level accessor rather than spell out the path through the form at each call site. If the ownership path moves again, only that one helper needs to change, and the other test files can share it.

One detail is easy to miss. The wait on the scroll bar passes a captureless lambda to `QTest::qWaitFor`. That worked because `fTimers` was a global. The accessor is probably a member of the fixture, and a lambda with no capture cannot call it. That lambda has to capture by reference so it can reach `this`. Every other use is a direct call in the test body, so the switch there is mechanical. The 749 offset that translates `bRun` into designed coordinates stays the same, and so do all the expected rectangles.

The null checks keep their role, and they matter more now. If the window is not built by the first controller window, the test should stop with a clear failure rather than crash on a member access. In the save test, the `ASSERT_NE` still comes before `bSave` is clicked. The layout test reads the two frames with `findChild` from the accessor's result and does not check the window itself for null first. That was already true with the global, so I leave it alone.

Elsewhere, the timer-configuration fixture used to check in `TearDown` that the global was null again. With no global, I can hold the window in a `QPointer` during setup instead. After teardown I expect that pointer to be null, which shows the window is freed along with the main window. The plug and controller tests move to the accessors at the same time. I should still look through the rest of the test suite and the program code for any leftover reference to `fTimers` or the old public fields.

Behaviour should not change, so I do not need new assertions here. The existing ones should pass as they are: eight LED frames, `bStop` visible, the scroll bar showing at height 200, five input boxes and one question, a least width of 740, and `bRun` at 593, 7. The important thing for the tests to pin down is that the accessor returns the same window the program actually shows. They should also confirm that the window goes away with the main form, which the teardown check in the other fixture now covers.